The save-page routine in WebBrowser::savePage doesn't match the project's line-length formatting rules. One entry in the save-format table runs past the column limit. The folder lookup is split across two lines even though it fits on one. It should be formatted consistently so automated format checks pass and diffs stay clean.

The kinds table in savePage pairs each file-dialog filter string with a QWebEngineDownloadRequest save format. The MIME HTML entry has a long description string, so that row is longer than its siblings, probably over the configured column limit. It needs to wrap after the string so the format constant sits on its own indented line. The other two rows probably fit as they are. The folder variable has the opposite problem. Its declaration is broken at the equals sign, but the whole statement with QStandardPaths::writableLocation fits on one line, so the formatter would join it.

This is whitespace only. The filter strings, the order of the formats and the path-building logic keep their meaning. I'm reshaping only what the formatter would flag and not touching nearby long lines such as the getSaveFileName call, which already wraps. No behaviour changes, so there is nothing new to test. Running the formatter check over the file should report no differences afterwards.